The module captions on the painted scene are hard to read in some of their states. They start out yellow and green and turn black or white once the mouse has passed over them. The board behind them is a nearly black, semi-transparent glass, so black captions vanish against it. Two captions sit on the front of the desk, which is also very dark, and they have the same problem. The backgrounds behind captions should stay readable in every caption colour, and the desk front should still look like a piece of furniture rather than a flat colour.

Right now `quadroModulos` fills a rounded rectangle with a vertical gradient between two very dark, partly transparent blues. It draws a faint gold outline and a barely visible highlight line near the top. In `mesa`, the front of the desk below y=427 is filled with a gradient from a dark brown to almost black. Both backgrounds were chosen for light captions. But the captions change colour on hover and end up black or white, and black text on these near-black fills disappears. That is the real cause: the backgrounds sit at one end of the brightness range, while the captions use both ends.

The fix I want is a mid-tone behind each group of captions, bright enough for black and dark enough for white, while yellow and green still stand out. I could make the captions choose a contrasting colour or add an outline to the text. That would touch the caption logic, which lives elsewhere, and the colour change on hover seems to be deliberate. Changing the backdrop keeps the caption behaviour as it is and only changes the painting. So the board becomes an opaque mid blue gradient, and the desk front becomes a mid brown gradient. I also lighten the front edge strip slightly so it still reads as a bevel above the lighter front.

A flat mid-tone panel looks cheaper than the glass did, so I give it some depth in other ways. I add a soft drop shadow as an offset copy of the path in translucent black, and a stronger, fully opaque gold border. The single highlight line becomes a white-to-transparent gradient over the top 60 pixels. On the desk, a lighter front would look empty, so I add a drawer: a rounded rectangle with a darker outline and a small metallic handle centred in it. I need to check that the drawer's rectangle does not sit under either of the two desk captions. Where exactly those captions are placed is defined elsewhere, and I still have to compare the positions.

I widen the board rectangle a little, to 268 by 188, probably so the captions have more margin inside the thicker border. The shadow is offset by (2, 3), so the board's right and bottom edges move further out. I should make sure nothing painted later, such as the shelf, is drawn over that area, and that the shadow is not clipped awkwardly. The desk front's height depends on `t.height()`. The drawer is placed at fixed coordinates, so on a very short widget it could extend past the bottom edge. That is acceptable, but worth a check.

A test is mostly visual. I would render the scene and confirm that captions in yellow, green, black and white all keep clear contrast against the pixels sampled behind them, on both the board and the desk front. I would also check that the drawer and the board shadow do not overlap any caption.